Several test rigs (the popover, onboarding and store rigs) each declare the same recording color, brightness and keep-awake engines, the same shared call log and the same login-items recorder. Adding or changing an engine means editing every rig by hand. These shared fakes should live in one place so the rigs stay consistent.

PopoverRig builds its own CallLog and then a RecordingColorEngine, a RecordingBrightnessEngine and a RecordingKeepAwakeEngine, each sharing that log. It also builds a RecordingLoginItems. OnboardingRig and the store Rig repeat the same block word for word. What differs is the ripple engine: PopoverRig and Rig use a RecordingRippleEngine over the log, while OnboardingRig uses a PermissionRippleEngine that takes no log. I'm pulling the common members into a base struct, RecordingEngineSet, and making each rig inherit from it. Each rig keeps its own ripple member. A base class gets me the same member names, so tests that use rig.color or rig.log still compile unchanged.

Initialisation order matters. The base subobject is built before derived members, so log already exists when a derived default initialiser such as ripple's reads it. That means the ripple engine can stay in the derived rig. The new header needs a look to make sure the member names and types match exactly, and the rigs must include it. Tests should behave as before: call-log ordering across engines stays pinned by the existing assertions.